Several parts of the main window fall out of step with the application's state. The Report menu's "enabled" check mark stays wrong after the report is switched on or off from its options dialog. In User Mode a block's lock button ignores double-clicks, which is the only gesture that toggles it there. The zone tree does not show the current zone: not after a rebuild, not after a zone strip's name is clicked, and not when a page comes to the front because of power switching, a mute or a solo. Menu or tool-bar commands used while the window is still being shown can act before the dialogs and configuration they need exist. "Scan Amps" from the menu or tool bar does not bring the meters back into their mode after the scan. The window should reflect the real state in all these cases, and commands should do nothing until the show step has finished.

Right now `buildMenus` sets each entry's check state once, when the menu is built. The report, though, can also be turned on or off from its options dialog, and that route never touches the menu action. I don't want to hook the dialog into the window. The simplest fix is to connect the Report menu's `aboutToShow` and reset the `ReportEnabled` action from `rules_.entryChecked` at that point. The mark then only needs to be right while the menu is open, and this gives exactly that.

The lock control inside each complete block is a `PanelButton`. `doubleClicked(n, Control)` already handles double-clicks for other controls, such as `OnLine`, but nothing connects the lock's double-click to it, so in User Mode the lock cannot be toggled at all. In `buildBlocks` I look the lock button up by `controlName(prefix::Lock, p)`, connect its `doubleClicked` to `doubleClicked(p, Control::Lock)`, and add a `Lock` case that calls `mutes().toggleLock(n, corvane::Press::DoubleClick)`. Passing the press kind keeps the choice of which mode accepts which gesture inside the mutes logic and out of the window. A test should double-click a lock and check that the toggle arrives with `DoubleClick`. It should also cover a block where the lookup finds no lock button, where nothing should be connected.

For the tree, the rules now track the selected node as `treeZone()` and `treePosition()`: the first zone after a rebuild, then whatever was last clicked or moved to, with zone 0 meaning none. The window needs to draw that state. `showCurrentPage` is already called whenever pages change, so I call a new `showTreeSelection` from there. It finds the top-level item whose `UserRole` is 1000 plus the zone. If the position is non-zero, it uses the child whose `UserRole` equals that position, and otherwise stays on the zone node. When nothing matches, it clears the selection. It calls `setCurrentItem` only when the current item really differs, so it doesn't churn the selection on every page refresh. It expands a zone node so the selection stays visible. I still need to check whether setting the current item can fire a signal that feeds back into `onTreeClicked`; I expect it doesn't, since that path probably reacts to clicks. Tests should cover zone 0 clearing the selection, a member node being chosen over its zone, and a position that no child carries falling back to the zone node.

Commands are wired up before `finishShowStep` runs, so a quick menu or tool-bar action could reach the scene dialogs or the configuration before they exist. I add a `ready_` member, set it at the end of `finishShowStep` after `refreshCommands`, and make `run` return immediately until then. I prefer one gate at the start of `run` over guards in every case, because the hazard is the same for every command.

"Scan Amps" currently checks `mayAdjust(core_.mode)` and then calls `startScan` directly. The rules now offer `scanAmps()`, which runs the scan and reapplies the meter mode three seconds later, so the window should just delegate to it. I need to confirm that `scanAmps` still respects the adjust permission, or that command enabling already prevents the entry from being used outside an adjusting mode. Otherwise, dropping the `mayAdjust` check here would widen who can start a scan.

Tests should check that `run` does nothing before the show step ends, that "Scan Amps" goes through the rules, and that the report check mark matches the rules state every time the menu opens.